The load benchmark that compares the program with the component can be skewed on a shared machine. Each side's repetitions run as a block, so a burst of heavy work elsewhere falls on whichever side happens to be running then. Runs of both sides should take turns, so that outside load affects the two alike and the compared medians stay fair.

Today main passes argc and argv unchanged to fiscorra::bench::Executar, after the Medir path has been handled. Cargas times each load five times with one iteration each, at 10,000 and 40,000 files, and the medians are compared. Measuring CPU time already shields the load from some outside work, but a spell of heavy activity on the shared machine can still land mostly on the program's repetitions or mostly on the component's. Google Benchmark can interleave repetitions of different benchmarks at random, which spreads such spells across both sides. I want that on by default so nobody has to remember to pass it.

I build a vector from argv, insert the enabling flag right after argv[0], take the count before appending the terminating nullptr, and pass the data pointer on. Putting it early lets a user's own flag later on the command line override it, if the library lets the last occurrence win; I should check that. The flag string needs static storage because it must be a non-const char* that outlives the call. I also update the comment above Cargas and the one in main to describe the alternation.